When a user adds a broken file to a project, they get one error box with the right title, and the file shows as a failed row. If they then reopen the project, the same file fails again, and it pops the error box a second time. Other files that fail during a project open fail quietly. This happens because the import or conversion finishes only after the load call has already returned. Reopening should give the same quiet failed row, with the same text, and no new box. This should hold for import errors, truncated LAS conversion errors, and overview builds alike.

Today, FileLoading has a suppression flag, m_SuppressErrorBoxes, that is set while a project opens. As far as I can tell, ReportLoadFailure checks that flag when it decides whether to show a box. The trouble is that LoadCloudEntry only puts the job on m_Queue and returns. OnImportFinished and OnConversionFinished run later, after the open has finished and suppression has been lifted. So a source that fails late is reported with a box, as if the user had just added it. The ortho overview builder has the same problem: its ConversionFinished lambda calls OnBuildFinished whenever the build ends.

The real issue is that "was this started during an open" has to be remembered per job, not read when the job finishes. I will record it in a set, m_QuietConversions, at the moment LoadCloudEntry enqueues the job. The entry is inserted when suppression is on and removed otherwise, so re-adding a file later clears an old mark. When the job ends, both finish handlers take the mark out of the set. They then wrap the reporting in a scoped QuietErrorBoxes guard, which restores the previous state when it goes out of scope.

The other option would be to keep suppression on until the queue is empty. I am not doing that, because it would also silence files the user adds while conversions are still running. For OrthoEntries the builder is owned locally, so capturing ErrorBoxesSuppressed() in the lambda is enough and no set is needed. The set does need housekeeping. Removing a file must drop its entry, and UnloadAll clears the set along with the cancelled queue. OnConversionFinished takes the mark out before its early return for a missing file, so nothing is left behind there either.

The test should add each broken source together with a good LAS file and check that exactly one Critical box appears with the expected title. It should also check that no .tmp.las file is left behind. I am adding a "Conversion Error" case: a LAS file with 2000 points that is truncated to half its size, so the header promises more points than it holds. The test then reopens the project and waits until LoadErrors contains the id. It checks that the row keeps the text from the original box, and that the number of prompts asked has not changed. It queues an Ok answer first, so a stray box would be answered and counted instead of hanging the test.